The spatter filter slows badly on frames crowded with short bright runs, such as glare, noise around the bright level or checkerboards. Its time should stay bounded on such frames, and its output must still match labelling every pixel on both sparse and crowded frames.

Today `findRuns` collects every bright run and `joinRows` unions them row by row. Its cost follows the number of runs, so a frame with a run every few pixels costs more than a plain labelling of every pixel. My plan is for `findRuns` to check the count after each row and return false once it passes one run per `kPixelsPerRun` pixels read so far, with a `kFewRuns` floor so early rows do not trip it. On that signal the filter falls back to OpenCV's connected components and discards the incomplete runs.

The reference test now has to cover both paths. I'm lowering the middle setting of `testImages` from 150 to 100, probably to about a run every 11 pixels, so it stays on the run path well clear of the bound. The 450 and 700 frames, at a run every 4 or 5 pixels, should take the pixel path. A benchmark of the hard patterns should show the timing.